The test for the window icon routine checks the exact sequence of window-system calls: every metric query, image load, owner lookup and icon message, in order. Any harmless rework of the routine breaks the test, such as querying sizes differently, loading once or dropping a duplicate message. Yet it still misses real mistakes, because the large icon's width and height are equal, so a width/height swap goes unnoticed. The test should check only what each window ends up with: its large and small icon, the resource name and the size loaded.

Right now the fake API writes a token into `calls` for every call it receives except `currentInstance`. That covers `GetSystemMetrics`, `LoadImageA`, `SendMessageA` and `GetWindow`. The test then compares the joined list against a fixed string for each row. Bad arguments only add a "?" to a token. So the test does not really say "this is wrong". It says "this differs from the exact trace I expected." The trace pins a lot of incidental detail: whether both metrics are read before loading, the order of owner lookups, and that with no owner present window 10 receives each icon twice. None of that is behaviour a caller cares about.

The trace is also too weak where it matters. `GetSystemMetrics` returns 32 for both large-icon metrics and 16 for both small ones. If cx and cy were passed swapped to `LoadImageA`, the trace would look the same. The resource name is only checked inside a boolean, so it never appears in the expected text at all.

I want a fake window system that keeps end state instead. It will have a map from (window, icon size) to a description of the image that was set. That description is the resource name plus the loaded width×height. `LoadImageA` appends that description to a `loaded` list and returns the list's new size as the handle, so handle minus one indexes the list. `SendMessageA` stores an icon only when the message is `WM_SETICON` and the handle is one that was loaded. Bad instance, type or flags make `LoadImageA` return 0, so nothing gets stored. `GetWindow` only answers for `GW_OWNER`. Each misuse therefore shows up as a missing or wrong entry, not as a "?" buried in a trace. The metrics get distinct values for all four sizes (32×31 large, 16×15 small), so a swap shows up in the result.

The test then walks the map and prints "window size resource WxH" for each entry. Because it is a `std::map` keyed on the pair, the order is fixed: by window first, then by the size parameter. `ICON_SMALL` sorts before `ICON_BIG`, so each window's expected text lists small then large. Window 10 comes before 30. One format string, formatted with the window number, covers one window's two entries. That keeps the three rows short.

The rows keep their meaning. With owners requested but none present, only window 10 gets icons. The repeated send that the old trace pinned is no longer part of the contract. With the chain 10→20→30, windows 10 and 30 get both icons. Window 20 gets nothing, which pins that only the topmost owner is set, not every owner on the way. With the window-only option, the owners exist but must be ignored, so again only window 10 appears. If the routine ever loaded a different resource, asked the wrong metric, or used the wrong message, the printed text would differ.

I'll rename the class to `FakeWindowSystem` and the test to `iconsEachWindowEndsUpWith`, since they no longer record calls. The column becomes `icons`. The routine itself doesn't change. The test should pin only the final icons per window, with name and size, and leave the routine free to reorder or merge its calls.